The satellite table gives azimuths only as true bearings. A user pointing a dish with a compass has to correct every value for magnetic declination by hand. The app should offer a compass-azimuth option that shows the place's declination and compass bearings. The choice should persist across restarts. Settings files from users who never touch the option must save exactly as before.

The settings code already carries the outage tab's fields through three paths. LoadedFromImage reads them from the "Form" section, LoadedSettings::Fields hands them to InputFields, and StoreIntoImage writes them back. StoreIntoImage writes an outage key only when its value differs from the fallback or the image already holds that key, so older files stay byte for byte the same. The new compass check box needs the same three paths. Without them it would reset to off on every start. Reading is simple: TextToBool over the "MagAz" key with a default of "0". So a missing key, "0", or any text other than "1" (such as "yes") reads as off.

For writing, I follow the outage rule and do not write the key unconditionally. The key is written when the box is on, or when the file already has the key. A user who turns it on and later off keeps "MagAz=0" rather than losing the line. The test should cover each case: never touched gives no key, turned on gives "MagAz=1", turned off again gives "MagAz=0", and an odd value rewrites as "MagAz=0". The round-trip check should also compare CheckBoxMagAz.